Reading a file as binary goes wrong when the name points at something other than an ordinary file. A FIFO with no writer makes the program hang on the open, and a device such as /dev/zero is read without end, so memory grows until the process dies. Read errors are also ignored and a partial result is reported as success. Templates, configuration and language files should be read only when they are regular files of a sane size. Anything else should be refused at once, with a reason the caller can report.

Today `file_read_all_binary` opens the name with `fopen` in "rb" mode, does an `fstat` only to refuse directories, and then hands the stream to `read_stream`. That helper appends 64 KiB chunks until `fread` returns nothing. The binary reader throws away the ferror result and returns true whenever the open succeeds and the name is not a directory. So a FIFO blocks inside `fopen` before any check can run, a character device is accepted because it is not a directory, and `/dev/zero` never ends. A real read error still looks like success with truncated contents.

I'll put the work into a general `file_read_regular(name, out, limit, why)` and make `file_read_all_binary` call it with a default limit. The open has to be a raw `open` with `O_NONBLOCK` (plus `O_CLOEXEC`), because a non-blocking open of a FIFO returns at once and `fstat` can then reject it. I can't get that from stdio without blocking first. Once I have the descriptor, `S_ISREG` is the right test. It rejects devices, FIFOs and directories together, which is stricter than the old directory-only check. A small `FdCloser` closes the descriptor on every return path, and a `fail` lambda clears `out` and fills the optional `why` with either `strerror(errno)` or a fixed text.

For size I check `st_size` against the limit before reading and reserve that much. I still read until end of file rather than stopping at the first size, so a file that grows while I read is taken whole. The running total is checked on each chunk so growth past the limit also fails. EINTR retries, other read errors fail. O_NONBLOCK has no effect on reads from a regular file, so the loop needs no special handling for it. `read_stream` goes away with this; whether anything else in the file relies on it still needs a look. The text reader probably should refuse the same things, so its path needs a look too. The indexer's limited reader also wants O_NONBLOCK on its open for the same reason.

A test should run `/dev/zero`, `/dev/null`, a FIFO with no writer, a directory and a missing name. Each should return false, leave `out` empty even if it held something before, and give a reason: "not a regular file" or the errno text. A small file exactly at the limit should be read. A file one byte over should fail with "larger than N bytes". The binary reader should be checked to refuse `/dev/zero` as well.